Copying an order with the keyboard and pasting it as a new order should reproduce the whole order. For a long order it has to carry every order line, including those past the grid's last row. The copy should also start with its own, empty note.

The note of the copied order must still be held whole in what was copied. A line of a kind the program does not read belongs to the order it came from, so it must stay with that order and not be duplicated into the copy. Without this, long or unusual orders are copied incompletely or altered.

The copy/new-order/paste test today only covers short orders: one block, or several blocks with index 3 missing. Nothing checks what happens when the order being copied has more lines than the grid shows, a long note, or lines the program does not read. The shortcut test reads what was copied as `clipboard().Entries[2]` and expects the supplier code there. That means the internal clipboard is a flat list of entries, which has no obvious place for order lines past the grid or for a whole note.

I want the internal clipboard to hold an order record, reached through `order()`, so the shortcut test will compare `order().SupplierCode` with "10024" instead of a positional entry. The decoding side already reads the whole block. When no kept-lines holder is passed, `decodeAt` appends every CMDE line to `record.Lines` regardless of the grid size, and every MEMO line to `record.Memo`. The other kinds of line are now tracked only when a holder is passed, anchored to the known line before them. So a record copied from the file can carry all of it. A paste built from that record can then write every order line into the new block, while the unknown lines stay with the block they were read from.

For the test I need a third row next to the existing two. It will be built on the copied order, which is the last one. I take the closing line off that order, append the extra lines, and put the closing line back. The extra lines are order lines numbered 3 through 65 (the comment counts that as 65 order lines, two past the grid), then 80 MEMO lines, then one REF line. The existing rows get an empty list, so for them only the take-and-put-back of the closing line happens.

After the paste, I decode the copied block at `count - 1` and the new one at `count` with `OrderFormat::decode`. The designations of their lines must match. That pins down that no line past the grid is dropped, and that the order is kept. The clipboard's record must carry the same note as the copied order, which proves the note is held whole even though the copy does not take it. The copy's note must be empty. The number of file lines containing "REF" must equal the number in the extra lines, which is one for the long row and zero for the others, so the unknown line is not duplicated into the copy. The existing checks stay in place: the system clipboard text still reads "texte", and the block count is `count + 1`.

Edge cases to watch: the order has two blocks, so the copy goes after index 1. The note of 80 lines is long enough to catch any truncation of the note in the clipboard. The REF check uses a plain substring filter, so I should make sure no other generated line contains those letters. The existing designations of the blocks do not, as far as I can tell, but this is worth a look.

The paste code in the form and the document clipboard still need to change to hold a record and to write lines past the grid into the new block. I should check that undo and the later menu steps in this test still walk through the same designations, since the test goes on to delete rows after these checks.